Today the form and its helpers all depend on one wide desktop interface that lumps together message dialogs, the running module and its resources, file access, the registry, shortcuts and locale/date services. Every helper that needs one small thing, such as the setup damage check, date display or the linked-folder refusal, is handed the whole interface. A test has to fake far more than the code under test uses, and nothing shows which services a piece of code actually touches. I want these services split into separate groups, so that each caller receives only the group it needs. Installer behaviour must stay the same.

Right now TMainForm holds a TDesktop& and calls everything straight on it. ShowException, MessageDlg and ChooseDirectory are dialog work. ModulePath and LoadResource concern the running executable. FileExists and ReadFirstLine are file access. FindSetupDamage and DateTimeToDisplayText each receive the whole Desktop. In the installation code, RefuseLinkedFolder takes a TDesktop& only to call IsReparsePoint. TRegistration and TInstallJournal are also built from the full object. The result is that every collaborator can reach every operating-system service, and every fake has to implement all of them.

The root issue is a single wide interface. I want to split it into facets, each held as a member of TDesktop: Dialogs, Module, Files, Registry, Shortcuts and Locale. Call sites become Desktop.Dialogs.MessageDlg, Desktop.Module.LoadResource, Desktop.Files.FileExists and so on. Narrow helpers take only their facet: FindSetupDamage gets Desktop.Module, DateTimeToDisplayText gets Desktop.Locale, RefuseLinkedFolder gets a TFiles&, and TInstallJournal gets Desktop.Files.

I considered two other shapes. One is giving TMainForm six constructor parameters, but that spreads the wiring to every construction site. The other is keeping one class that inherits several small interfaces, but that keeps the whole surface reachable through one reference. A bundle of facets keeps construction to a single argument while still letting me pass just one piece downward. TRegistration genuinely uses Module, Files, Locale and Registry, so it can keep the bundle for now.

TMainForm will store TDesktop by value and take a const TDesktop& in the constructor. This only makes sense if the bundle is cheap to copy and its facets are references or pointers to the real services. I need to confirm that, including that a const bundle still lets me call the non-const facet methods such as MakeDirectory and WriteMachineRegistryString. Member order also matters. Desktop is declared before Journal and Registration, and Journal's initializer reads Desktop.Files, so the copy has to exist first. The declaration order keeps that right, and I must not reorder those members.

Beyond this file, the header changes the constructor signature and the member type. The installation routine moves its calls to Files, Registry and Shortcuts. TRegistration moves to Module, Files, Locale and Registry. The declarations of FindSetupDamage, DateTimeToDisplayText and the TInstallJournal constructor need the narrower parameter types. Whatever constructs TMainForm, and every existing fake desktop in the tests, probably needs rebuilding into per-facet fakes.

Tests should pin down that behaviour is unchanged. The damage check must still run in FormCreate before the first page is set, must show SetupDamagedMessage and must terminate. FSetupDirectory and FSetupBaseName must come from the module path. ShowMessage must still note the kind prefix and the Yes or No answer for mbYesNo. LoadSupportRecord must truncate the resource at the first NUL. When the resource is absent, it must read the first line of the fallback file, and if that file is missing it must report the path and terminate. HandleEvent must still route exceptions to ShowException. Each test should be able to supply only the facets the code path touches.